The report designer cannot yet place or edit the chart, crosstab and rich-text objects that templates can now hold. There is no way to add them, and no properties to set their data set, fields, fixed values or formatting. The designer also always offers to save and asks about unsaved changes on close. That is wrong when the program that opened it keeps the template itself. Designers should be able to build these three objects with sensible defaults. When the caller owns storage, the designer should neither save nor nag.

The designer knows seven object kinds. namePrefix, the add-object toolbar and addObject's default sizes only cover Memo through CheckBox. The model now has Chart, Crosstab and RichText, plus ChartSpec and CrosstabSpec on Object. An object of a new kind would get an empty name prefix from the switch, and there would be no way to add one. loadProperties decides which font rows to show with isTextual() or CheckBox. That hides the font for the new kinds, even though they draw in the object's font. I will switch it to the model's hasFont(), so the designer and the writer agree.

Rich text is HTML with references, so the plain text box is the wrong editor for it. I exclude RichText from hasSource and from insertField, so a field reference is never typed as raw text into HTML. Editing goes through a button that opens RichTextDialog. The dialog gets the current HTML, the object's font, and every "[dataSet.field]" reference the report offers. The result is applied as one undoable change. The format combo also becomes visible for Crosstab and RichText, because both expand values.

Charts and crosstabs share most of their editing. Both take a data set and a value field. A chart adds a label field; a crosstab adds row and column fields and a totals switch. I will use one set of editable combos and route each one to the right spec by the selected object's kind. I bind them with member pointers so one helper wires all four boxes. Changing the source refills the field boxes. These combos are editable and refilled on every property load, so I only clear and refill one when its item list actually differs. Otherwise a rebuild in the middle of typing would lose the cursor and the text. fillFieldBoxes can run from a user edit of the source box, so it saves and restores loading_ rather than forcing it to false afterwards. Each field gets its own Property id so typing merges into one undo step per property.

Fixed chart values are typed separated by semicolons. An unparsable or non-finite part becomes 0 rather than being dropped, so values stay aligned with the labels. Empty parts are skipped. For labels, an entirely blank text clears them, but blank parts inside keep their position. Both line edits are refreshed only when they lack focus, so the reformatting of numbers does not fight the user. std::isfinite probably needs <cmath>; I still need to check whether it is already included.

For storage, the constructor takes a DesignSave mode. In Caller mode the save action is left off the toolbar and disabled, though it is still created so the shortcut wiring stays uniform. save() returns false and confirmClose() returns true without prompting. The caller reads the edited report back itself. Every existing construction of DesignerWindow still needs a look, to pass the right mode or confirm what the header's default is.

Tests should pin several behaviours. Each new add action creates an object named Chart, Crosstab or RichText with sizes 80×50, 100×20 and 60×15. Typing "12;x;7" stores 12, 0, 7. Choosing a data set fills the field boxes with an empty entry plus its field names, and editing the value field writes to the chart or crosstab spec according to the selected kind. Inserting a field while rich text is selected does nothing. In Caller mode there is no acSave on the toolbar, and closing a modified designer does not prompt.